The add and remove modes start by loading the whole input file into a freshly allocated buffer, reading it in chunks, and only then converting it to UTF-16. For large inputs that costs a full copy out of the page cache plus a fresh allocation the size of the file, which the kernel must zero before handing it over, and it is all thrown away right after conversion. I want the input bytes made available without that extra copy and without the extra memory, while keeping the same behaviour and the same error messages when the file cannot be opened or read.

Today `read_file` opens the input, calls `fstat` for the size, allocates a `Buffer<char>` of that size through `make_unique`, and loops on `::read`, retrying on `EINTR` and failing on a zero or negative read. `main` keeps that buffer in a `unique_ptr` only long enough to run `utf8_to_utf16` into a `Buffer<char16_t>`, then resets it. So the file's bytes exist twice in memory, once in the page cache and once in our buffer, and the buffer's pages have to be freshly faulted and cleared before `read` can fill them.

Mapping the file read-only with `mmap` removes both costs: the view points straight into the page cache. I'll wrap it in a small RAII class that opens, stats, maps and closes the descriptor in its constructor and unmaps in its destructor. Copy construction and assignment get deleted so the mapping can't be unmapped twice. `MAP_POPULATE` is worth adding because the conversion touches every byte sequentially right away, so prefaulting up front beats taking one fault per page. `MAP_PRIVATE` with `PROT_READ` suffices since we never write. Keeping it behind a `unique_ptr` lets `main` keep its `file.reset()` line and drop the mapping as soon as conversion finishes, just as it drops the buffer now. The `open` and `read` failure messages stay as they are, with `read` now also covering a failed `mmap`.

Edge cases: `mmap` with length zero fails, so an empty file must skip mapping, leave `data` null, and the destructor must skip `munmap`; `bytes()` then yields an empty view. The fd can be closed right after mapping. A file truncated by another process while mapped could fault instead of failing cleanly; I'm accepting that. `read_file` has no other callers I know of, but I should check. Tests should cover an empty input, a normal multi-page UTF-8 file producing identical output to before, and a missing file still reporting the `open` failure.